The injection analysis and the evolutionary-events pass get their settings by reading the global settings store: file names, neighbourhood radius, anomaly thresholds and output mode. While they run, they also temporarily overwrite the user's CostRatio with CostRatio2 and restore it afterwards. As a result the analysis cannot be configured by its caller, and tests have to adjust and then check global state. It also mutates a user setting that other readers might see. The analysis should be driven entirely by the parameters its caller passes in, and the user's cost ratio should never be touched.

Today analyseInjections reads almost everything it needs from globalSettings. That covers CostRatio and CostRatio2, NeighbourhoodRadius, BadGenesFileName and SimpleInjectionAnalysisOutput. The event pass probably reads ResultFileName and the anomaly thresholds the same way, and isAnomalous reads its four thresholds on every call. To price injections, it uses a small RAII helper, CostRatioReplacement, which writes CostRatio2 into CostRatio and puts the saved value back on every exit path. This works, but it means a user setting is changed mid-run. It also means the tests for this file have to set CostRatio to 0.1 in SetUp and then assert that the value comes back, either as 1.0 or as 0.1 after a failure.

The root cause is that the TreeInjector has no other way to receive a cost ratio; it presumably reads the global too. The cleanest fix is to pass an AnalysisParameters value down explicitly. It would carry an injection sub-struct that holds the cost ratio the injector prices with. It would also carry a searchCostRatio, used only to decide whether to log the "Коэффициент стоимости заменён на" line, along with the radius, a thresholds struct, badGenesFileName, eventTreeFileNames, simpleOutput and evolutionaryEvents. I could keep the swap and only thread the other values through, but that keeps the global mutation and the restore-on-failure subtlety. Making TreeInjector take the injection parameters removes the swap entirely. It also makes the guarantee the swap existed to provide unnecessary, because there is nothing left to restore.

For this test file, that means the fixture holds a default-constructed params member. I assume its defaults give an injection ratio of 0.1, so the comment moves onto that member. SetUp fills in badGenesFileName and eventTreeFileNames built from Result.ph, and sets evolutionaryEvents. LogAllowed stays a global setting, because logAllowed() still reads it. Each call to analyseInjections and analyseEvolutionaryEvents gains the params argument. The test that removes the anomalous gene sets radius and the three thresholds on params instead of the globals. It no longer sets CostRatio to 1, and it no longer checks that CostRatio is restored. The unopenable-file test points eventTreeFileNames at a missing directory. It keeps its exact error message, which names the first event file, Result-1a-non-gain-dup.ph, but drops the CostRatio assertion.

Edge cases are worth keeping in mind. The failure paths used to rely on the destructor to restore the ratio; now nothing global changes, so early returns are harmless. The replacement log line must still appear when the two ratios differ and be absent when they agree, and the report tests cover both. isAnomalous gains an explicit thresholds argument. When it gets default thresholds, it must keep the documented defaults: costDelta at most -7, dispersion at least 2, and both p-values at most 0.1.

Beyond the tests, the callers of analyseInjections and analyseEvolutionaryEvents need to build the parameters from the settings once, at the entry point. The report test needs EvolutionaryEvents.h for eventTreeFileNames. The anomaly-rule test no longer needs a fixture that resets global settings.

The tests should pin down a few things. The seven event trees and the "(5) " share come out unchanged when the thresholds are given through params. The caller's gene trees are left as they were. The negative share, the skipped missing species and the removal failure keep their outputs. An unopenable tree file fails with the same message.